When the server recomputes a sale invoice, for example after a unit is removed, its amounts do not always match what the counter's cart would produce for the same lines. Line and invoice amounts are doubles: they are added as floats and rounded only at the end, and the GST inside a price is not worked out the way the counter does it. Totals can therefore drift by a paisa, and round-off text can disagree. Recomputed invoices should read exactly like freshly saved ones. Sums and comparisons should be exact, and each amount should be rounded once, by the counter's rule.

Right now the money header describes lines and totals with double fields. totalsOf adds up the basic, GST, discount and selling amounts of every line as doubles, then rounds each sum to 2 decimals with roundTo and takes net as subtotal rounded to 0 decimals. invoiceLevelDiscount subtracts the line discounts from the invoice discount and then needs an epsilon check, below 0.005 means zero, because float differences rarely come out to exactly 0. Adding many two-decimal doubles collects representation error. Rounding at the end hides most of it, but not every case near a half-paisa, and the epsilon test is a sign of that same fragility. Nothing here gives a line its GST by the counter's rule either, so callers probably work it out on their own.

My plan is to keep amounts as whole paise in a signed 64-bit Paise type. Lines and totals hold paise, sums are exact integer additions, and each rounding happens once. toPaise converts a rupee double using the existing roundTo at 2 decimals. It returns 0 for values that are not finite or that have magnitude of 9.0e13 or more, so llround cannot overflow. rupees goes back through the decimal text, so 10 paise gives the double nearest 0.1 and not 10/100. divideRounded does an exact integer division with halves away from zero, and sign handling, for a positive denominator. includedGst uses it to compute price × rate / (100 + rate) in one step, and returns 0 for a rate of zero or below. lineOf applies the counter's rule: the price is selling plus discount, GST is taken from that undiscounted price, and basic is the remainder. I could keep doubles and round more often, but that means rounding twice, and that is exactly what breaks agreement with the counter.

Net becomes divideRounded(subTotal, 100) × 100, so it is whole rupees still counted in paise. Round-off text is made from rupees(net − subTotal) against 0, so roundOffText keeps its double signature. jsonAmount gains a Paise overload that sends whole rupees as an integer and anything else as the nearest double. invoiceLevelDiscount becomes a plain subtraction. Callers that build lines from stored units have to change: the sale service has to read stored amounts with toPaise and find each unit's GST rate. The rate is the unit's own gstPercent, or else its product type's, and there may be no rate at all.

Tests should pin the recomputed totals after one unit is removed, both with and without an invoice-level discount, and at a known rate such as 18 %. They should also cover half-paisa cases in divideRounded for negative numerators, and check that round-off text still reads "+0.5", "-0.49" or "0.0".